The path normalisation that the ADIF loader uses to tell logs apart is private to its file. Other parts of the program are gaining batch printing of queued QSLs, and they need to recognise the same log in the same way: links resolved, "." and ".." removed, and the absolute path used when the file does not exist. Make that rule available to them rather than having each part re-derive it.

Today an anonymous-namespace helper, kanonisch, takes a path and returns QFileInfo's canonicalFilePath. When that comes back empty, which happens when the file does not exist, it returns absoluteFilePath instead. DateiLaden uses it to record which file z.AdifRecordsDatei came from. The new queue printing probably has to check whether a log it is about to mark is the one already loaded. If it wrote its own normalisation, the two could disagree, for example over a symlinked path or a missing file, and the same log would be treated as two.

So I'm moving the function out of the anonymous namespace and giving it the exported name KanonischerPfad. I'm keeping the body unchanged so behaviour stays identical, and declaring it in the header with a comment that states the rule. The only current call site switches to the new name. Callers elsewhere still need checking to make sure they use it. A test could pin down that a link and its target give the same result, and that a nonexistent path comes back absolute.